The eQSL account window keeps the call, the password and the composed curl command line in the program-wide shared state, next to many other scratch values that only one window uses. Nothing outside the window's own work should need to reach into that global bag to learn what account was entered. We want these values owned by the account window itself, so the shared state shrinks and each form's data lives with the form. The account tests should check the window's own values, and their behaviour must stay the same: the call is cut to 10 characters, the password to 20, and the password is never shown in clear.

Right now the account tests take `ProgramState& s = G()` and check `s.EqslCall`, `s.EqslPassword` and `s.EqslCommandLine` after Return is pressed in `Edit1` and `Edit2` of `TForm4`. `unsafeValuesAreQuoted` also compares line 1 of eqsl.bat with `G().EqslCommandLine` and looks in it for the quoted `curl -u` part and the `--form-string 'EQSL_PSWD=...'` part. So the tests treat the global as the place where the window's results end up, even though only the account form writes them.

The same cleanup is under way across the program. `ScreenWidth` and `ScreenHeight` no longer get stored globally by every `FormCreate`, and callers ask `screenSize()` instead. `TForm7` and `TForm3` keep `NewRecord` (and `TForm3` keeps `ChangeSaveRequested`) as members. The upload record is read through `windows().Form2->uploadRecord()`. The integration test already expects `windows().Form4->EqslPassword`. So I'm moving `EqslCall`, `EqslPassword` and `EqslCommandLine` onto `TForm4` as public members with the same names. The tests then only switch from `s.` or `G().` to `f->`, and the window is the single owner.

I don't want to keep a copy in `ProgramState` next to the members. Two copies can drift apart, and the point is to stop other code from reading the account through the global. Whatever still reads these fields from `G()` probably needs to go through `windows().Form4` instead. That likely means the eqsl.bat writer, the upload path and the config handling, and each of them still needs a look. The fields should then be dropped from `ProgramState` so the compiler points out every caller I missed.

The behaviour the tests pin down must not move. "DL1ABCDEFGH" typed becomes "DL1ABCDEFG" after Return. A 25-character password is kept as 20 'p's. `Panel2` stays empty until Return, then shows the curl line, with dots in place of the password once the password is entered. `EqslCommandLine` holds the clear password between ":" and a blank. Neither panel contains "ppp". In the quoting case, the single quote inside the value must come out as `'\''`, both in the `-u` credential and in the `EQSL_PSWD` form string, and the script line must equal the form's command line exactly.

So the tests keep every assertion as it is and only change where the values are read from. I also remove the `ProgramState` local in `enterComposesTheAccountString`, since nothing else there uses it. The removal of config.dat and the search text in `Form1->Edit3` at the start stay unchanged. The integration test reading `Form4->EqslPassword` expects the member to hold the password entered through `enterAccount`.